Entering a search node with a board snapshot pending makes an out-of-line call to save the board for that ply. This happens on a hot path, and the call is overhead. The snapshot should be taken in place, copying only the playing squares, with the stored result unchanged. Search speed matters here.

In EnterNode, once a node has moves and Sr.SnapshotPending equals 1, the code calls SaveBoardAtPly(p) to store G.SearchBoard into G.BoardSnapshots[p]. The node entry runs for every ply of the search, so the function call costs something even though the work is small. I want the copy done inline at that spot. My helper copies eight bytes per row for eight rows, beginning at offset 21 and moving 10 bytes per row. That is the 64 playing squares of the 10-wide mailbox layout, and the border cells are skipped. std::memcpy with a constant size of 8 should compile down to one 64-bit move per row, so I need to include <cstring>.

The main thing to check is whether SaveBoardAtPly copies only those 64 squares, or whether callers depend on border bytes inside the snapshot. The other file's ChangedSquares compares 80 bytes from offset 0. That is probably measured from some base offset, so I still need to confirm that those border bytes get filled some other way or are never touched. A test should save through both paths and compare the playing squares, along with anything downstream that depends on the snapshot, such as the keys computed from changed squares.